When the chosen time window contains no frames, the error always names --from and says no frame lies "after" the start time. That is wrong when only --to was given, and incomplete when both bounds were given. The message should name the option actually used and describe the real window, so users can see which bound to adjust.

Right now, when plan.InPartCount() is zero, the code reports "--from: no frame of the capture lies after X s", where X is the from value. It then adds the frame count and the capture length, computed from plan.Total() and options.fps. That wording only fits a run with --from alone. Probably a window ending at --to can also leave the part empty. In that case the user gets blamed for an option they never passed and is shown a start time instead of the end. I'm keeping the trailing "(its N frames last S s)" and the exit code 2 as they are.

I'll build the window description from options.fromUs and options.toUs, where a negative value means unset. With no --to, it reads "after from". With no --from, it reads "up to to", with toUs converted from microseconds to seconds. With both, it reads "after from and up to to". The option named at the front is --from whenever fromUs is set, and otherwise --to. Tests should cover each of these three cases and check that the prefix and the wording match. I still need to confirm that the earlier past-the-end check cannot fire first in the --to-only case.